The randomized sync tests fail on calendar series for reasons that are not real sync bugs. When the harness edits an Outlook series as a user would, it can change the series' rule or start while keeping its changed and cancelled occurrences. Real Outlook never allows this, because it drops those occurrences first. Separately, the check that decides which phone values may legitimately change flags a phone daily-on-weekdays rule that comes back as weekly after its days or interval change. Both should match real behaviour so that fuzz failures point only at real defects.

Today `outlookEditRecord` loads the store item and takes its plain values. It lets the calendar generator edit them in place, then commits whatever `genUpdateCompare` produces in a single update. For a recurring event the generator can change `dtstart`, `allDay` or any of the `rrule_*` fields. The exception rows in `KEY_SLAVES` stay untouched in that case. The store ends up holding a series whose rule no longer matches the occurrences it claims were moved or cancelled. No Outlook user can produce that state. Downstream checks then report differences that come from the harness, not from the sync.

I want the simulation to do what Outlook does: remove the exceptions, then apply the new rule. I split the commit logic out of `outlookEditRecord` into a helper in an anonymous namespace. The helper takes a `std::function` that maps the item's current plain values to the values to write, so I need `<functional>`. The early return when nothing changed and the committed check with its "store edit failed" message stay as they are. `outlookEditRecord` then runs the generator inside the first call. It remembers the edited values and decides whether the rule changed. A rule change counts only for `stCalendar`, and only when any of the listed master keys differs. If the rule changed, the first commit writes the original item minus its exception rows. A second commit writes the edited values minus exception rows. I considered stripping exceptions and changing the rule in one commit. Doing it in two steps mirrors the user's order, and it exercises the adapter's path for deleting exceptions on its own.

Some edge cases need care. If the series had no exceptions, the first commit changes nothing, `genUpdateCompare` returns null, and the helper returns quietly, which is fine. The second commit ignores the reloaded item and writes `edited` directly. That relies on the label still resolving to the same item after the first commit, which I expect but should confirm. Any exception the generator itself added in the same edit is also dropped. I accept that, since Outlook would discard it under a new rule anyway. Comparing with `value(key, TJson())` treats a missing key and a null the same, so adding an absent field as null does not count as a change.

The second problem is in `rewrittenPhoneValues`. The phone expresses a weekly rule on Monday to Friday as a daily rule. When the days or the interval change, the form comes back as weekly, so `rrule_type` differs without the user having touched it. I skip `rrule_type` for that field when the formed `rrule_dow` or `rrule_interval` differs between before and after. This follows the pattern of the neighbouring skips that explain a change through other fields. I keep the test tied to those two fields only. That way a bare type change still gets reported.

The other work on seconds in phone starts, covering occurrences named by the phone's own expansion, is separate adapter logic. It needs no harness change here.

A test should pin several things down. An Outlook edit that changes a series' start or rule while the series has exceptions should leave the store with the new rule and no exceptions, through two committed updates. An edit that keeps the rule should still go through one commit with exceptions intact. Contacts and other kinds should be unaffected. For the phone check, a weekday daily series whose days change should not be reported as an unexpected `rrule_type` rewrite. A change of type alone should still be reported.